Two test suites each carry their own hand-typed copy of the files.xml document, one as an inline string in the FilesDocument test and one as a constant in the Windows file-path callback test. The test names claim to check the document "as shipped", yet nothing ties these copies to the real resource. If the shipped resource changes, the tests keep passing against stale text. Both suites should read the actual shipped document.

Right now ReadsEverySectionOfTheDocumentAsShipped calls Parse on a literal string: a UTF-8 BOM, the XML declaration, five FileMapping entries, a FileVersion path, two Permanent paths, and one IgnoreError path. FilePathCallbackWinTest::SetUp writes an identical kFilesDocument constant to a temp file with base::WriteStringToFile. The two copies are duplicated text that only mirrors the real resource, so the "as shipped" claim has nothing behind it. I'll point both suites at resources/files.xml in the source tree, resolved through test::SourcePath. The parse test then calls ParseFilesDocument on that path. The callback test copies the file into its temp dir with CopyFileW, keeping the same document_ location the rest of the fixture expects.

Copying the file, instead of reading it and writing the bytes back, keeps the BOM and line endings byte-for-byte. That matters because the real file probably begins with a BOM, as the old literals did. CopyFileW takes FALSE for fail-if-exists, so it overwrites any existing file. It needs a wide path, so SourcePath has to return something with a wchar_t c_str(), or the call needs a conversion; I need to check that. The existing expectations stay as they are: the sorted Mapping set and the permanent and ignore paths. They now pin the real resource, and any drift in the shipped file shows up as a failure. I also need to confirm that the test build makes the resources directory reachable from SourcePath.